Amount columns in our grids, including the trial balance, show figures in their shortest form ("2750.5"), left-aligned and without thousands grouping, which makes columns of money hard to read. They should show the locale's grouping, at least two decimals (four when the value has more), and be right-aligned. The underlying cell text used for reading and export must not change.

Today a grid cell shows whatever text the model holds, and for money that is the shortest form, with trailing zeros dropped. The trial balance delegate also draws index.data as is, aligned left. Changing the model text would also change what is read and exported. So I want a display-only form on Money, used from the delegates' initStyleOption: DataGrid's new delegate for DECIMAL columns via Query::isAmountColumn, and TBDrawCellDelegate, whose paint must draw the styled text right-aligned instead of the raw text.

The formatting builds on format with the locale's decimal separator. It strips the sign, groups the whole part in threes with QLocale().groupSeparator(), and pads the decimals to 2, or to Decimals when more than two are present. The tests should pin down zero as "0.00", one decimal padded ("2,750.50"), three decimals padded to four ("-1.2340"), negative millions, exactly three digits with no separator ("999.00"), and a de_DE row where '.' groups and ',' separates the decimals. Each row sets the default locale itself.